The search form description tells the page how to draw each field ("flag", "number", "load", "choice", "materials"), but that name is picked by position from a list that must match the order of the field form kinds. Reordering or adding a form kind would silently draw fields wrongly or read past the list. Each kind should map to its name explicitly, and mistakes should surface at build time.

Today SearchFormJson casts row.form to a size_t and indexes kForms, a seven-entry array holding "number" three times. Nothing ties an entry to its FieldForm value except position, and nothing checks the array length against the enum. I'll replace it with a small lambda that switches over FieldForm: Flag, LoadPoint, Choice and Materials return their own names, while Number, Rate and InitialTension fall through to "number". I'm deliberately leaving out a default case so the compiler can probably warn when a new enumerator is left unhandled. A size static_assert would catch count drift but not reordering, so the switch is better.

The field words table in the other file has the same weakness: WordsOf indexes kFieldWords by the field's number, yet the existing assert only compares sizes. I'll make it a constexpr check that every row's field equals its index, plus the size match. A test should pin the form string for every kind, especially that Rate and InitialTension still come out as "number".